The render command mixes its chatter with real output and words its errors differently from the rest of the program. After a successful render, the "tonedot: wrote …" confirmations go to standard output, so anyone piping or capturing tonedot's stdout gets status lines mixed into it. Its usage errors each hard-code a "tonedot render:" lead-in, which no longer fits how commands' errors are now worded and prefixed in one place. Render should keep stdout free of progress messages by sending them to stderr, and its usage errors should carry only their own wording.

Today MakePlan builds every usage error with its own "tonedot render: " lead-in. That covers the missing -o output, --time given together with --frames, the frame rate given twice through --fps and --time N@FPS, the two messages asking for a frame-number field when --frames is used, and the two refusals of a numbered sequence without --frames. At the end of RunRenderCommand, unless plan.quiet is set, it prints "tonedot: wrote …" lines with printf to stdout. For a sequence that is the frame count and the output pattern, for a single frame the expanded file name, and one more line when an SVG was requested.

The command-line layer is moving to CLI11, and the per-command Prefix helper that built "tonedot <command>: " there is going away. Errors elsewhere, such as the defaults command's "unknown action" message, are being reworded to drop their own "tonedot defaults:" lead-in. So the lead-in probably now gets added once, where errors are reported, and I should confirm that before relying on it. If I keep the hard-coded prefix in render, users would probably see it twice, or render would be the one command worded differently. I'll strip "tonedot render: " and leave the rest of each message exactly as it is, including the examples like -o out.%04d.png and --svg dots.%04d.svg.

For the confirmations, the reason is stdout hygiene. The params command is gaining a --json mode that writes its document to stdout, and the preset save and demo commands are moving their "wrote" lines to stderr too. Render should follow the same rule: stdout is for data, stderr is for status. I could instead drop the messages or show them only under a verbose flag. But people rely on the confirmation, and --quiet already exists to silence it, so I'll just switch the printf calls to fprintf on stderr. The text, the quiet check, and the sequence/single/SVG branching all stay as they are.

One edge case is the numbered-sequence message that builds a string from plan.input.Text() or plan.output.Text(). After the prefix goes, such a message now opens with a quote character, so I need to check that the shared reporter's prefix still reads well in front of it. The --svg message now starts with "--svg". Whoever adds the prefix has to keep that readable and must not mistake it for an option. Because firstError is still rethrown before any confirmation is printed, no "wrote" line can appear after a failure.

Tests should check three things. First, a successful render, single-frame and sequence, with and without --svg, leaves stdout empty and puts the "tonedot: wrote" lines on stderr. Second, --quiet silences them. Third, each MakePlan usage error appears with exactly one leading program or command prefix, never a doubled "render", for example -o missing and --time together with --frames. Any existing tests or scripts that read render's confirmation from stdout will need updating.